The client find bar looks uneven. The search field, the campaign and "use" buttons, the e-mail and birthday checkboxes, the city box, the segment picker and the count label each take their own natural height. When the bar wraps onto several rows, the controls in a row do not line up, and the borders and corners do not match. I want every control in the bar to share one height and a single rounded, hover-aware style, with the menu arrow placed neatly. The segment picker should also stop showing Rename and Delete as greyed-out buttons when no segment is chosen.

Right now the find bar's stylesheet sizes everything through padding. The line edit gets 6px 10px of padding and 14px text. Tool buttons and combo boxes get 5px 10px and 13px text. Corners are 6px. No control has a fixed height, so FlowLayout, with its 10px spacing, places widgets of different natural heights side by side. The checkboxes and the count label come out shorter than the line edit, and the line edit comes out taller than the buttons. In a wrapped layout those differences show up as ragged rows. The count label also has no explicit alignment, so once it is taller its text would rely on QLabel's default of vertical centring.

Tuning padding until the sizes happen to agree is fragile across fonts and platform styles, so I would rather pin the height. I'll add one constant, kControlHeight at 36, and set it on every item the flow layout holds, in a single loop so none is missed. That loop covers m_search, m_campaignButton, m_hasEmail, cityGroup, m_birthday, m_segmentPicker, m_count and m_useButton. The city combo itself also gets the fixed height, since it lives inside cityGroup's own layout. With the height fixed, the vertical padding drops to zero and only horizontal padding remains. The corners go to 8px, and QPushButton joins the styled rule so the segment picker's buttons match the tool buttons. Both also get a hover background of @headerGrey.

QComboBox comes out of the stylesheet rule. The segment picker switches its box to FieldComboBox, a shared field-style combo widget, and this file includes that header too. I still need to check whether m_city should be constructed as one, and that the class handles its own look, so that dropping the sheet rule does not leave the city box unstyled.

A few details need care. Tool buttons with a menu draw an indicator that can overlap the label, so they get 24px of right padding, and the indicator is placed at right-center, 8px in. m_count gets AlignVCenter | AlignLeft so the text centres in the taller box. In the segment picker, smallButton and m_box each hard-code 36 rather than sharing the constant. That is acceptable for now but worth remembering if the height ever changes.

Rename and Delete now toggle visibility on state.applied instead of being enabled or disabled. That changes the picker's width when a segment is applied or cleared, and the flow layout may reflow. That reflow is intended, but it should be checked visually.

Tests should assert that each control in the bar reports a height of kControlHeight, including the city combo and the segment picker's box and buttons. They should also check that the rename and delete buttons are hidden when no segment is applied and shown once one is.